FFmpeg's log level is reset from several places. Opening a file or predicting a copy start forces it back to quiet, so the SNIPORA_AVLOG debug variable only works partway. The level should be decided once and honoured the same way for every FFmpeg call.

Right now three places call av_log_set_level. StreamCopy::run picks AV_LOG_WARNING when SNIPORA_AVLOG is set and AV_LOG_QUIET otherwise. PredictCopyStart and openFormat both force AV_LOG_QUIET unconditionally. The level is process-global, so whichever ran last wins. A probe or prediction that runs after a copy starts silences warnings the user asked for. These calls can also come from different threads, and then they overwrite each other's setting. Scattering the decision also means each new entry point has to remember to repeat it.

I'll drop the per-call settings rather than copy the env-var check into each spot, and set the level once where the app initialises FFmpeg. That spot still needs a look to confirm it exists and reads SNIPORA_AVLOG. Without it, FFmpeg's default logging would leak to stderr. A test should pin down two things: with the variable unset, opening, predicting and copying produce no FFmpeg output; with it set, warnings still appear after openFormat or PredictCopyStart has run.